The format expander's width handling lacks one boundary case in the tests. When a zero-filled width is longer than any value of the argument's size could ever print, the result should be refused as a run of '#' as wide as the field, not padded. Without tests on both sides of the limit for 16- and 32-bit arguments, this rule can drift unnoticed.

The ZeroFillAndWidthLimits test already checks that a width shorter than the text does not cut it ("%3u" of 123456 stays whole), that left alignment pads, and that the 64-bit minimum prints in full. It does not check the other end: a width wider than the widest possible text for the argument's size. That is where the expander is meant to refuse. A 16-bit unsigned value has at most 5 digits and a signed one at most 6 characters with the sign. For 32 bits the limits are 10 and 11. A width past that limit is probably a mistaken format and not a real wish for padding.

I want cases right on each limit and one character past it, for both signedness and both sizes. "%05u" of a uint16_t 7 gives "00007", while "%06u" gives six '#'. "%06i" of an int16_t -5 gives "-00005", while "%07i" is refused. The 32-bit pairs use widths 10/11 and 11/12. The refusal must fill the whole requested width with '#', so the tests should pin that length exactly. I'm using typed arguments so that it is the argument's size that sets the limit.